Marking a due payment as paid from a person's payment schedule page does not hold up when the disk is full. Today the payment dialog probably closes as if all went well, even though the record could not be written. The page and the record in memory can then disagree with the file, and what the clerk typed is lost. What is wanted: the payment is stored at the dialog's OK. If the disk is full, the clerk gets the disk-full message and the dialog stays open with the payment still shown as due, both on the page and in the file. The next OK stores the payment exactly once.

In `CDatabase::EditPurchaseRecord`, the context-'p' path copies the scheduled payment into `due` and runs `Ui().EditScheduledPayment` on the purchase's own entry. Only after the dialog returns 1 does it build the received entry and write it back. So the write to the file happens after the dialog has already ended. A failed write cannot send the clerk back to the dialog. The purchase in memory has also already been changed in place, so it no longer matches the file.

I want this road to work like the others being moved to storing at OK, where the new-payment branch goes through `RunEntryDialog`. The dialog edits a copy. At OK, the copy is written into the purchase and the purchase is stored. If storing fails, the purchase goes back to what the file holds and the dialog stays open. I prefer this to retrying the store after the dialog closes, because only the open dialog still has what the clerk typed. It also keeps one rule for every entry dialog. The edge cases are the partial case and a duplicate. A second OK must not add a second received entry or leave a stale due entry behind. The existing test for a partial mark-paid, where the rest stays due, must still pass.

The test opens Ann's page with one payment of 80.00 due. It selects that row, injects a single disk-full write error and presses OK in the payment dialog. It checks that the dialog has not ended and that exactly one message box appears, reading "The disk is full: the record could not be written to …\nNothing was saved." It also checks that the purchase still holds kind 'U'. A second OK must end the dialog, and the page must show "Payment $80.00 received". After a reopen, the file must hold exactly one payment, of kind 'R', with a zero balance.